The Find dialog builds every control by hand with fixed pixel positions, and it also holds the whole search: the encoded search text, the case folding, the row and offset cursor and the stop entry. Its controls carry opaque names such as Edit1, CheckBox1 and RadioGroup2Item1. The layout cannot be edited visually, and the search cannot be tested or reused without the dialog. The layout should live in a form, the controls should have names that say what they are, and the search should be a separate piece. Finding, repeating, stopping and highlighting must behave exactly as they do now.

Today the FindDialog constructor calls createControls. That function places a label and line edit, a group box with two radio buttons for the current topic or all topics, a match-case check box, and three buttons along a row at kButtonsY, all positioned through constants such as kFieldX and kButtonWidth. It wires Start to accept, Cancel to reject and Help to showHelp("find"). The search state sits in the dialog too. startSearch encodes the text with hp48::encodeRow, folds ASCII to upper case unless matchCase_ is set, and records stopTopic_. findFrom, searchRowOf and positionIn then walk the rows. The dialog is doing two unrelated jobs, and the geometry constants make every layout tweak a code edit.

I'll move the widgets into a Designer form, held by the dialog through a std::unique_ptr to Ui::FindDialog, and set it up with setupUi(this). The line edit still needs SearchTextValidator attached in code, because that is a project class. The help button's lambda also stays in code. Accept and reject for Start and Cancel probably belong in the form's connections. That still needs a look, and so do the tag properties the Localizer reads (kFindCaption, kFindWhat, kWhereGroup, kMatchCase, kStart and so on), the fixed size and the object name "Find". Since Ui::FindDialog is only forward-declared in the header, the destructor has to be defined in the source file as a default. Otherwise the unique_ptr cannot delete an incomplete type. The build also has to run uic on the form. SortDialog and SettingsDialog go the same way. The shared palette lookup moves into gui/Palette.h as paletteColour.

The search logic moves into its own object, search_. It gets start(text, matchCase, stopTopic), a findFrom(table, entry) that returns a hit with a found() test, and codeLength() for the length of the encoded text. I could leave the state in the dialog and only swap the widget pointers, which would be the smaller step. But then the algorithm would stay reachable only through a modal dialog. Splitting it out lets it be tested directly, and it reduces the dialog to reading controls and showing results. startSearch keeps computing the stop entry from the radio button, either entryCount for all topics or selectedEntry for the current one, because that depends on the document.

The details of the walk must survive the move unchanged. An empty text, or one that fails to encode, is never found. Only a through z are folded, so accented codes stay as they are. A pending occurrence makes the next search resume in the same row after the match's first character, which allows overlapping matches, and row 1 wraps back to kRowsPerTopic. The walk ends at the stop entry or at the last entry, whichever comes first, so an entry selected beyond the stop, or one from another document, cannot run past the table. A failure leaves nothing pending, so the next search starts again at row 1.

selectHit now takes the new hit type. It measures the selection from the decoded prefix, and the decoded span of search_.codeLength() codes, rather than from searchCodes_.size(). The not-found prompt stays keyed on !hit.found().

The tests find controls by object name, so they switch to searchText, currentTopic, allTopics and caseSensitive, and the helper Start becomes start. They should pin down overlapping hits within one row, stopping at the current topic versus running to the end, case-insensitive matching that leaves non-ASCII codes alone, the not-found message, and the selected range in the data box for codes that decode to two characters. A test that calls the search object without any widgets would be worth adding.